When Kelbo is already running and is started again, or asks to be brought to the front, it often brings up the wrong window or nothing at all. It picks whichever visible top-level window Qt lists first. Under X11 that can be the tray icon, which the window manager cannot activate, and it ignores which window the user last had in front. A second start from a launcher also carries a startup id or activation token, and this is dropped. The window manager then refuses to raise us. The window the user last used should come forward, or else the one shown most recently.

Today activateThisApplication takes QApplication::activeWindow(). When there is none, which is the usual case when another program has focus, it walks QApplication::topLevelWidgets() and takes the first visible window of type Window, Dialog or Sheet. That list has no meaningful order. It says nothing about which window the user last worked in. The filter also lets through a frameless window flagged BypassWindowManagerHint, which is what the tray icon is under X11. A Qt::Tool panel fails the type test, but the filter never looks at WindowDoesNotAcceptFocus. So we can end up raising a window the window manager will never activate, while the preferences window the user actually had open stays behind.

The cause is that at request time we have no memory of what was in front. I want an application-wide event filter that watches WindowActivate and Show on ordinary widgets. It keeps a QPointer to the last activated window and a most-recent-first list of QPointers to shown windows. I'll pull "ordinary" out into its own predicate: a window of type Window, Dialog or Sheet, without BypassWindowManagerHint or WindowDoesNotAcceptFocus. Visibility becomes a separate check done when a window is chosen, because a remembered window may have been hidden since. The choice goes in order: last active if it can still come forward, then the most recently shown that can, then the old topLevelWidgets scan as a fallback for windows shown before the filter existed. The filter object is a singleton parented to qApp. I'll create it in the LinuxDesktop constructor so that windows shown before the first request still count. The instance() accessor guards against there being no qApp, and the callers handle a null result.

The reopen path needs more than the right window. Another file now reads DESKTOP_STARTUP_ID, or XDG_ACTIVATION_TOKEN, in the second process. It validates the value and sends it along with the reopen request. The reopenRequested signal then carries it, and the handler calls a new LinuxDesktop::comeForward(startupId) when the desktop is ours. comeForward first hands the window and id to an X11 helper, X11Activation::activate. If that reports it handled the request, we're done. Otherwise, on Wayland with a non-empty id, I set XDG_ACTIVATION_TOKEN so Qt's own activation request uses the launcher's token. Then we raise and activate as before. activateThisApplication itself stays on the plain raise/activate path. It is only called from within the app on a user action, so the toolkit already has a fresh user time.

I'm keeping the hand-rolled memory and not relying on QApplication::activeWindow(). Once focus is elsewhere, activeWindow() is null, and that is exactly the case that matters. I'm also not trusting Qt's stacking or list order, because that differs between platforms and is the bug itself.

Edge cases. A window that has been destroyed clears its QPointer. When a window is shown again, its old entry in the list is removed before it is put back at the front, and dead entries are pruned at the same time. If the last-active window is now hidden, the choice falls through to the most recently shown window. If no ordinary window is visible, nothing is raised, and whatever the caller shows next comes up normally. The tray icon and panel are shown after the real windows, but they must never be picked.

The test should run all three entry points: from within, a second start with no id, and a second start with a launcher id. Each one shows two plain windows, activates the first, then shows a bypass-WM frameless window and a focus-refusing tool window, and moves activation elsewhere. Bringing forward must focus the first window. After hiding it, it must focus the second. After hiding that too, focus must stay null.